Decoding binary property lists with many records is slower than it needs to be. Encoders usually write each distinct dictionary key once and point every record at that shared object, but the decoder reads and converts the key's string from its bytes every time a dictionary refers to it. Large files with thousands of similar records therefore redo the same string decoding over and over. Each key object should be decoded at most once per document and copied after that. Output, error handling and the expansion limit against oversized trees must stay exactly as they are.

Right now the dictionary loop reads a key reference, calls `decode_key` into a fresh local `std::string`, and moves that string into the dictionary with `insert_new`. `decode_key` finds the object's offset, charges `kNodeWeight` against the budget, checks that the marker is an ASCII or UTF-16 string, and runs `decode_string`. Nothing is remembered between calls. So when a thousand dictionaries share the same few key objects, every `decode_string` call is repeated, including the UTF-16 conversions, which are the expensive part.

I want a cache keyed by object index that lasts for one document. Since object indices are dense and bounded by `object_count_`, a vector indexed by object is simpler than a hash map. It gives an O(1) lookup and allocates nothing per key. I will mirror what `on_path_` already does: a thread_local vector that is reused across documents, grown to `object_count_`, and shrunk back when it is above `kPathKept` and the new document is small. Each slot holds the key's position plus one in a list of decoded keys, and 0 means not decoded yet. The texts themselves go in a `std::deque`, not a vector, because `decode_key` will now return a pointer to the cached string. A deque keeps earlier elements where they are as new keys are appended. A vector would move them when it grows and leave stale pointers.

Because the slot vector is shared per thread, it has to be all zeros again when a document finishes, whether decoding succeeds or fails halfway through on a bad reference or an exhausted budget. Clearing the whole vector every time would cost O(object_count_). Instead, an RAII guard built right after the resize goes through the cached keys on destruction and zeroes only the slots that were filled. That runs on every return path. The deque itself is a member, so it dies with the decoder.

The budget must not get looser. A cache hit copies the text into the dictionary, so the tree still grows, and a file full of references to one long key must still hit the "billion laughs" cap. On a hit I charge `kNodeWeight` plus the text length. I think this roughly matches what a fresh decode costs, with `kNodeWeight` plus whatever `decode_string` charges for the bytes, but I still need to check `decode_string` to confirm. A miss keeps the existing charge. Because `key_slot_` is now indexed directly, `decode_key` needs its own `index >= object_count_` check before the lookup instead of relying on `object_offset` to reject it. A non-string key object still fails and is never cached. The slot type is `uint32_t`. That is fine as long as the object count fits, which I should confirm against how `object_count_` is limited.

At the call site, `insert_new` now receives `*key` instead of a moved string. I need to check that its parameter accepts a const lvalue, either by value or as a const reference, so that the copy happens there. The pointer stays valid for the rest of the loop because only appends happen to the deque.

For tests, I want these cases covered:
- Dictionaries sharing key objects decode to the same result as before, with both ASCII and UTF-16 keys.
- A key reference out of range or pointing at a non-string still fails.
- A document that fails partway through, followed by a different document on the same thread, decodes correctly, which shows the slots were cleared.
- A small document after a large one works.
- A file that repeats one large shared key many times is still rejected by the expansion budget.